Account statements still keep some money and price figures as binary floating-point values. Two examples are the opening balance of the day and the current price of an open position, even though most other statement totals (deposits, withdrawals, adjustments, settled P/L, commission) are already exact decimals. This leaves the opening balance as the odd one out in the account summary, and it lets rounding noise creep into figures that are meant to reconcile. I want these statement figures held as exact decimals like their neighbours. The statement tests should then check them exactly, or by their decimal text, and not within a tolerance.

Today StartInfo->OpeningBalanceOfDay and OpenPositionInfo[].CurrentPrice are plain doubles. The tests treat them that way. One uses EXPECT_DOUBLE_EQ on a current price of 1.086. One uses EXPECT_NEAR against 0 with 1e-9 for a zero opening balance. Others add the opening balance straight to movementsOf(s) and compare the sum with the end balance. In the summary-row builder, the opening balance goes through add(), which takes a double. The deposit, withdrawal and adjustment rows next to it go through addExact() with decimal values. So the statement model is half exact and half double, which is the root of the inconsistency.

I am moving these fields to the decimal type the rest of the records use, which is what funding approvals and pending withdrawals are also being moved to. The code already suggests another route: keep the fields as double and round them when they are shown. I am not taking it. That leaves the stored value inexact, and every consumer would have to remember to round. The summary builder already has an addExact path and Formatter::formatDecimal, and the price helper can gain an overload that takes a decimal. So keeping the value exact all the way to the text costs little.

Some things have to follow. The statement parser has to read these fields as decimals. The price() helper needs the decimal overload. The opening-balance summary row switches to addExact. Any other readers of OpeningBalanceOfDay or CurrentPrice that do arithmetic with doubles probably need to call toDouble() or move to decimal arithmetic; I still need to grep for them. movementsOf in the tests stays double-based, so the reconciliation checks convert the opening balance with toDouble() and keep the 1e-9 tolerance for the summed movements.

The tests should pin down the exact results. The current price's decimal text must be "1.086", which also shows that no trailing digits come from binary conversion. The zero opening balance must satisfy isZero() rather than merely sit near zero. April's opening balance must still equal March's end balance after conversion. The unrealised P/L and open P/L figures keep their existing expectations. Comparing decimal text also shows how trailing zeros render ("1.086" rather than "1.08600"), so I should check that toString normalises as the tests expect.